The renderer keeps two frame records, the last frame and the one being recorded, and reuses their storage from frame to frame. Two things go wrong. First, after a busy board is left for a plain screen, the records go on holding storage sized for the board indefinitely. Second, textures stay referenced by recorded runs until the frame after next, so pictures a scene unloads are not freed before the next board loads. I want memory to follow what the current screen needs, and textures freed as soon as the scene lets them go.

Right now `DrawSceneChanges` swaps `lastFrame_` and `frame_`, then calls `Clear()` on the record it will fill next. `Clear()` empties the vectors but keeps their capacity. Each `QuadRun` holds one reference on its texture until the run is destroyed. So a frame's textures stay alive while that frame is the last frame, and a huge vertex list from a busy board never shrinks. `SameState` compares `texture` pointers, which is why the runs seem to need those references to stay comparable.

My fix is to split what a run drew with from what it holds. I'll store `identity` as a plain pointer, copied on move, and have `SameState` compare that. After presenting, I'll release every run's texture, so the last frame holds no references but can still be compared. A released texture's address could be reused by a new one. The header comment says the device counts every new texture as a write, so a frame that might meet such a reused address is never diffed. That claim needs a check against the `textureWrites` logic. Whoever fills runs must also set `identity`, probably in the recording code, and I still need to look there.

For storage, I'll add `ClearFor`, which clears the record and then frees a vector whose capacity exceeds four times the last frame's size and also exceeds a small floor of 256 runs or 4096 vertices. The factor of four leaves room so that a slightly smaller frame doesn't reallocate. Freeing with swap is used because `shrink_to_fit` is only a request. A test should show that steady frames reuse one allocation, that after two plain frames the storage stays within the small floor whatever the board size, and that a modest drop from 600 to 400 runs keeps the storage.